The settings save and load dialogs need proof that a console which answers every command, only late, is not mistaken for one that stopped answering. A slow HID console must save and load its settings without any message, and not be refused as silent.

A silent console already has its own tests, in which each dialog waits out the 5 s bound of waitForPendingJobs once. What nothing covers is the opposite case: replies that come late but steady. At 2.6 s per reply, the replies of one transfer add up to more than one wait, yet the console never stays quiet for a whole one. If the dialogs time the whole queue instead of the gap between answers, they would wrongly call such a console silent. Whether the dialog code itself times it that way still needs a look.

The test can only prove this if the simulator is slow everywhere. Today setReplyDelay delays only command replies. The settings block download report, and streamed audio, are sent at once. So I route every report the console sends through one delayed send, and all of them keep their order. The test sets delay 2600, saves to a scratch file, and loads another settings file. It checks that no message appears, that the saved file is the size of the header plus the block, and that the console ends up holding the loaded pattern.